The mesh list type is still called `Tmesh_list`, a T-prefixed name that clashes with the snake_case naming used for the project's other types (tr_level, tmesh, catalogue_names). Rename it to `mesh_list` everywhere it is used, so the codebase reads consistently. Behaviour must not change.

In the editor document, `open` builds a fresh table, a fresh mesh list and fresh names before swapping them in. `write_to` copies `level_` and `meshes_` so that rebuilding the mesh words cannot touch the open level if the save fails. Both spell the list type as `Tmesh_list`, and so do the `meshes_` member and the `meshes()` accessor in the class header. The type is used in many other places too: the CLI commands, the edit session, the DXF import, texture naming, remap, tests, benchmarks, the fuzzer and seed generation. Other T-prefixed names such as `Ttabla_textures` and `TGLViewport` stay as they are for now, so the rename is limited to this one type.

I rename the type where it is declared, probably in a mesh header, and then change every use in the same pass. I don't keep a `Tmesh_list` alias for compatibility, because all the callers belong to the project. Members such as `meshes`, `render_mode` and `solid_texture` keep their names. Nothing changes at runtime, so the real check is that the project, its tests, the fuzzer and the benchmarks all still build. A search for `Tmesh_list` should come back empty. The existing round-trip tests and save tests then confirm that behaviour is unchanged.